Several modules keep their own copies of small text helpers: a case-insensitive prefix test, a case-insensitive compare, blank trimming, and UTF-8 sequence checks. The copies have drifted apart and are easy to get subtly wrong. The shell link code (NormalizeLink, OpenLink) should rely on the project's common platform text rules for trimming and scheme matching, so that every module agrees on what counts as blank and how ASCII case folds.

In this file NormalizeLink and OpenLink trim their input with a shell-level TrimBlanks from shell/text_trim.h. NormalizeLink then checks the schemes mailto:, file:, steam: and discord: with a private StartsWithIgnoringCase. That helper lowercases only the text side and compares it to the prefix byte for byte, so it works only because every prefix here is already lowercase. The same kind of helper is repeated in the code page converter and the publish command line, and the changelog charset parser keeps its own case-insensitive compare. The platform layer already has an ascii_case header that the converter uses. Its trimming rules are now being collected into platform/text_rules.h, and I want this file to use those shared pieces too.

So I delete the anonymous-namespace helper and call platform::StartsWithIgnoringAsciiCase and platform::TrimBlanks. I need to check that the platform TrimBlanks strips the same characters the shell version did, and that nothing else still includes shell/text_trim.h before I retire it. Tests should pin down a few cases: mixed-case schemes such as "MailTo:x" are left alone, input with "://" passes through, surrounding blanks are trimmed, empty input stays empty, and a bare host gets "https://" in front.